The settings-dialog layout helpers are the odd ones out in naming. Their free functions, such as Arrange, PlaceButtons, KeptCentre and TwipsToPixels, use leading capitals. The dialog and main-window code that calls them names its own functions in lower camel case (toPixels, placeFrameControls, arrangeLayout). Callers end up mixing the two styles on the same line, which makes the code harder to read and search. The helpers should follow the same lower-camel convention as the code around them. Nothing about layout, sizes or positions should change.

The layout namespace is pure arithmetic. Arrange takes a command word and a Measures snapshot and returns an Arrangement. Its init word centres the outer rectangle on the screen, lays out the simple view and sets placeFrames. Its normal and advanced words resize the client around the kept centre. Any other word returns the outer and client unchanged. Beside it sit PlaceButtons, KeptCentre, CentredOnScreen, DetailedFrameOrigin, the two control-table accessors, and the twip/pixel converters. All of them start with a capital letter. In the dialog code they sit inside functions like toPixels and arrangeLayout, so one expression mixes both styles.

I want every function in this namespace in lower camel case, both public and file-local. For most of them this is just lowering the first letter. The two anonymous-namespace helpers Normal and Advance need more care. Lower-cased, they would read as a generic adjective and a verb, and "advance" suggests moving something forward, not producing the detailed layout. I'll name them after what they return, normalLayout and advancedLayout. The private resize helper simply becomes resized. The command words kInit, kNormal and kAdvance stay as they are, because they are data matched against input, not function names.

I could add lower-case wrappers and keep the old names for a while. But every caller lives in this project, and keeping both spellings would preserve exactly the mix I want gone. A straight rename is clearer, and the compiler will find every call site I miss. The bodies stay exactly as they are. KeptCentre still rounds half-even, CentredOnScreen still halves widths and heights, and the converters still scale by 1440, with lround on the way to pixels. The only change is the name each function is called by.

Other code has to change with it. The header declarations must match. In the dialog source, toPixels and toTwips use the converters, and placeFrameControls uses the control tables. arrangeLayout uses arrange, detailedFrameOrigin and the converter, and placeButtonRow uses placeButtons. The test helper Px calls the pixel converter through the namespace qualifier. The main-window code follows the same convention for its own layout and placement namespaces: arrangeWindow, arrangeViews, initial, read, fitInto and save. The picTerminal member of the returned rectangles becomes terminalArea, so its one use in arrangeWindow changes too. The RoundHalfEven call I'm leaving alone, since it belongs to a shared common namespace; whether that namespace should follow suit needs a separate look. The test file's own local helpers, Type and Px, are outside this namespace, so I'll leave them too.

Edge cases here are about name lookup rather than logic. A lower-case name like arrange or read could collide with something a caller already has in scope, or be picked up unqualified through argument-dependent lookup. I'll check that each call still resolves to the namespace function, especially where a using-declaration or using-directive brings the namespace in. The dialog code calls these functions unqualified, so something in that file must already bring the namespace into scope. I also need to check that no remaining call or declaration still uses the old capitalised spelling.

No behaviour should move, so the existing tests are the check. They must compile against the new names and give the same pixel positions as before. It is worth making sure at least one test pins down the converter rounding at a known DPI. Another should check that arrange returns the unchanged outer and client rectangles for an unknown word, since that branch is easy to lose in a rename.